The SNTP client tests check that replies from a different port are ignored. They never check a reply that comes from the right port on a different local address. A client that matches only on port would pass unnoticed. The test server should be able to send such a reply, and the ignore-until-timeout test should cover that case.

Right now SntpTestServer binds m_socket to localhost on an ephemeral port and binds m_otherSocket to localhost on a second ephemeral port. In onReadyRead, each AnswerSpec picks its sending socket from the single fromOtherPort flag. So the only "wrong sender" the test server can simulate is a different port on the same address. A client that compares only the sender port against the server's would still pass every case.

I'll add a third socket bound to 127.0.0.2 on m_socket's own localPort(), plus a fromOtherAddress flag in AnswerSpec, and choose among the three sockets in order. A separate socket with a fixed port is better than reusing m_otherSocket, because the address must be the only thing that differs. One edge case is that binding 127.0.0.2 depends on the platform routing the whole loopback range, and the bind result isn't checked, which probably deserves a look.

The test needs a new row in the DatagramsThatAreNoAnswerToUsAreIgnoredUntilTheTimeOut cases. It should pin down that a datagram from the right port on another address is ignored until the timeout.